The self-extracting installer searches its own file for the archive marker. The program also holds those seven bytes as one contiguous constant, so the search can hit the program instead of the archive appended after it. The marker must no longer appear verbatim inside the built program.

Right now the library exposes ArchiveMarker as a plain seven-byte array. isArchiveMarker compares against it with memcmp, the writer puts it directly after the sfx module, and findMarker uses ArchiveMarker[0] for its memchr. Any binary that links this code therefore contains the marker in one piece, and the installer's self-search finds it. I'm storing the marker XORed with a mask and reading the mask through a volatile. That keeps the compiler from folding it back into a literal copy, which a plain constexpr XOR would allow. Callers get the bytes through copyArchiveMarker or through isArchiveMarker. The reader needs a separate first-byte constant.

This test fixture built its marker from ArchiveMarker, which is going away. Deriving the bytes from the code under test would also make the test circular. So I spell the seven bytes out here as markerBytes, and marker() returns that. The block format test should pin down several things. copyArchiveMarker must produce exactly these bytes, and isArchiveMarker must accept them. Flipping any single byte must make isArchiveMarker reject them.